The bench helpers, the console client runner and several tests each have their own code for a temporary directory, an environment with overrides, an exec-style argv array and an executable script file. These copies are starting to drift apart. The shared test-support helpers should be used instead, so there is one behaviour to keep right.

The bench header declares its own `TempDir`, with a hand-written destructor and deleted copy operations, and its own `EnvironmentWith`, which builds "NAME=value" entries. The console runner has a separate `runner::CStrings` and `runner::EnvironmentWith`. The server-process, activation and fault tests each write a script by hand and chmod it. The server-process tests also place their files in the system temp directory and remove them themselves, so an early failed assertion leaves files behind. I plan to use `testing_support::TempDir`, `CStrings`, `EnvironmentWith` and `WriteScript` from tests/support instead.

In bench, `TempDir` will hold a `testing_support::TempDir` member. Cleanup then comes from that member, and the class no longer needs its own destructor or deleted copies. I keep `path_` as a separate string for now. The bench `.cc` file still has to drop its own `~TempDir` and `EnvironmentWith` definitions and move its callers over. The `StartClient` signatures change to the shared `CStrings`. A test should check that the bench scratch directory is gone once the object is destroyed, and that an override in the environment replaces the inherited entry instead of adding a second one.